The star picture used for records is still loaded directly from disk, on its own path, unlike other game images. It should be obtained the same way as the rest of the pictures, so image loading is consistent and shared, and a missing or wrong star image is still reported clearly.

Right now loadStars builds a QImage by calling stars.load on sv.file(name), where name is media::kStars. Inside sv.guard it throws a FileError if the load fails, if the image is narrower than twice records::StarPictureSize, or if it is shorter than records::StarPictureSize. This bypasses whatever central picture handling the services object provides. I want to fetch the image through sv.pictures.bitmap(name) instead, which probably needs the shell/pictures.h include. That way the file lookup and decoding happen in one place, and any caching there also applies to the stars.

The pictures call hands back an image rather than a success flag, so I check stars.isNull() in place of the failed load. The size checks and the error text stay as they are. Whether bitmap throws by itself on a missing file, or only returns a null image, still needs a look. Either way the call stays inside sv.guard. A test should cover three cases: a valid star image loads, a missing file raises FileError, and an image that is too small raises it too.